Several screens each keep their own private copy of the same two text helpers: one builds a font from a size and a colour, the other draws a string on a bitmap with a clear brush. The copies have drifted apart. Some set the PGothic face and some leave it at the default, and some return where the text ends while others return nothing. The menu screen is one of these. I want every screen to build and draw its text the same way from one shared place, so captions, counts and panels look consistent and new drawing code has no copy to drift.

In this menu-drawing file, `boldFont(size, colour)` builds a `Font` with only size and colour set, so the face stays at whatever `Font` defaults to. `text(b, x, y, f, s)` opens a `Canvas` on the bitmap, sets the font, turns on `brush.clear` and calls `textOut`, and returns nothing. The card panel file has the same pair as `panelFont` and `say`, except that it sets `FontFace::PGothic` and `say` returns `x + textWidth`. The detail file calls them `font` and `text`, and its `text` also returns the right end. The colosseum file has another `panelFont` without a face. That is four copies of one idea with three different names and two return conventions.

The drift comes from copying the helpers into each file's local scope. Nothing shared offered them, so every new screen grew its own version. I want one definition next to `textOut`, `textWidth` and `textHeight` in the graphics module. That gives `boldFont(size, colour, face = PGothic)` and `drawText(...)`, which returns the right end. The right end is the more useful return: the card panel and detail code chain draws with it (name, then count in brackets; cost after cost in `marks`), and callers in this file that don't need it can ignore it. I also want `pixelFont(heightPx, colour)`, for callers that want a character height rather than a point size.

I considered keeping each file's helpers and just making them agree. That still leaves four places to change next time, and it does nothing to stop the next copy drifting. I also considered keeping the local `boldFont` name in this file. But once the header declares a `boldFont` with a defaulted third parameter, a local two-argument one would at best shadow it and at worst make calls ambiguous. So the local pair has to go entirely, and every call site switches to `drawText`. Those sites are `centred`, the dungeon count in `dungeonFrame`, the star in `handMarks`, the MP/TP costs, the sub-text and the caption in `entryTexts`. `textOnBlack` stays local, because it paints a background colour, which the shared helper doesn't do.

The edge case I need to check is the face. This file's old `boldFont` and the colosseum's `panelFont` never set a face, but the shared one defaults to PGothic. If `Font`'s default face isn't PGothic, menu captions and colosseum text will change typeface, and their widths will change with it. That matters here because `entryTexts` shrinks the caption while `textWidth >= w` and centres on the measured width. It also shrinks sub-text past 200 pixels. I still need to look at the `Font` default. If it differs, I need to decide whether the unified face is the intended look. The colosseum's `Ink::text` keeps its own canvas and only swaps `panelFont` for `boldFont`, and its `widthOf` measures with the same font, so measuring and drawing still agree there.

Besides this file, the card panel, the card detail and the colosseum files all move to the shared helpers. The header gets short comments saying what `drawText` draws and returns. I should also search the project for any other file-local `boldFont` or `text` helpers that would collide with the new declaration.

A test should pin down three things. `boldFont` sets the given size and colour and uses PGothic unless a face is passed. `drawText` returns `x + textWidth(f, s)`. And it draws over the existing pixels without filling a background, which keeps the `brush.clear` behaviour. A rendering check on a menu entry caption and on the card panel line would catch any change in face or layout.